Station mode (flashing with --wait) only takes raw binary images. Users who keep firmware as Intel HEX or S-record files want to flash them in station mode too, the same way as an ordinary flash, under the same format options.

Today RunStation checks the firmware with CheckImage(job.file, &size) and then builds a BatchJob from the file alone. No format, base, fill or gap options travel with it. Elsewhere CheckImage now takes an ImageSpec and fills an ImageFacts. BatchJob gains an image field, and FlashBatch and the worker arguments pass it on. So the station's StationJob needs to carry job.image, and RunFlash has to fill it from args.image. RunStation must then hand that spec both to its own up-front check and to the batch it builds for every group of boards. If it doesn't, a HEX file would be judged by the wrong rules before the wait, or flashed as raw bytes.

The facts from the station's check are kept but not reported here. FlashBatch checks the image again and reports Started with its own facts, so the station adds no second announcement. A test should run station mode with a HEX file and with an explicit --format. It should confirm that the flattened bytes reach each board, and that a malformed HEX file is refused before any waiting begins, with the firmware-missing exit code.